The font dialog's choice is a separate copy of the border text font. It repeats the name, the four style flags and the point size, so every double-click on border text converts field by field in both directions. The two should be one type, so they cannot drift apart when a field is added.

Right now `BordersDialog::textDoubleClick` builds an `app::FontChoice` by copying name, bold, italic, underline, strikeOut and pointSize out of `text.font`. After the dialog returns it copies back everything except the point size, because the size is set from the border when the text is drawn. `FontChoice` is becoming an alias for `imaging::Font`, so the copy in is pointless: I can pass `text.font` straight to `platform_->chooseFont`.

For the copy back, assigning `*chosen` wholesale is simpler. It also carries any field the font gains later, which the per-field copy would have dropped. It would overwrite the point size, though, so I save `pointSize` first and restore it. The existing comment stays true.

A test should check that a double-click takes the typeface and style the dialog returns but keeps the text's own point size. It should also check that cancelling leaves the font untouched and emits no `fontChanged`.